The receiver reports only the trained model's MOS for each window. On loss patterns outside its training, such as one long burst, it can reject its own score and report 0, so that window gets no usable rating. The receiver is gaining an opt-in `--emodel` switch that adds an ITU-T G.107 E-model rating (R and MOS) to every sample. The accuracy tests should prove end to end, through the lossy relay, that this rating is present and in range for every window. They should also show that it rates a whole burst of loss below scattered random loss.

Each `Scenario` in the accuracy tests starts a receiver with a fixed `-j recv:...` spec, a relay that applies the given impairments and records truth, and a sender. There is no way to ask the receiver for anything beyond its default sample members. The E-model values now exist in the sample struct, in the JSON writer behind `--emodel`, and in `ParseJsonSamples` as `emodelR` and `emodelMos`. Nothing in this test yet drives them through a real impaired stream.

I'll give `Scenario` a trailing `emodel` flag that defaults to false and appends `--emodel` to the receiver's command when set. That keeps every existing scenario's command line exactly as it is. I'll build the receiver command as a vector first, as the relay command already is, rather than add a second constructor or a separate scenario class. The new scenario runs alongside the others in `RandomImpairments` on its own ports for 12 seconds. It uses seed 16 and `--loss 0.04:0-249`, which the comment describes as the first 5 s. It also uses `--drop-seq` over sequence numbers 420 through 434, a single burst of 15.

The point is the contrast the trained model probably cannot score: windows with only random loss early on, a quiet stretch, then windows holding the burst. The assertions need care. Every sample must have `emodelMos` at least 1.0 and `emodelR` at most 93.2, the clean-path ceiling. "Random only" means windows before the first window with zero loss, tracked by a `quietSeen` flag, and I take their minimum E-model MOS. A 2 s window can cut through the burst, so I only count windows with `lost == 15` and `burstSize == 15.0`, and I take the maximum MOS among those. Using the minimum on one side and the maximum on the other makes the burst-below-random comparison as strict as it can be.

Then come the edge cases. If the burst always straddles a window boundary, or no window before the quiet gap is recorded, the comparison would be vacuous. So I start `randomOnly` at 5.0 and `burstWhole` at 0.0. I assert that both moved before comparing them, using ASSERT so that a missing case fails loudly instead of passing by accident. The random phase could in principle yield a lossless window and end the random-only stretch early, but with the fixed seed that is unlikely. Even if it happens, the test is weaker but still sound. The `Sample` type used here needs the E-model fields, which probably means the parsed JSON sample. I also need `<algorithm>` for `std::min` and `std::max`.

The test pins down four things. The flag reaches the receiver through the real command line. The members come back parsed for every window. Their values stay within the E-model's stated bounds. And burst sensitivity shows in the ordering: a whole 15-packet burst rates strictly below any random-loss window. The E-model should still rate every window, including any window the trained model scores 0.